When adding a PSD variable with an objective coefficient matrix that holds a NaN or infinite value, the error gives the library's entry number in arrays the user never built. It should instead name the cell of the obj matrix as the user wrote it, [row, column], so the bad value can be found.

Today add_psd_var sends the packed positions and values of obj straight to QVXaddpsdvar and passes any nonzero status to check_status. The user then gets the library's text, something like "at entry N", and N indexes the packed arrays, not the matrix. The packed entries keep each position as r * dim + c. So the entry number can be mapped back through positions and split with / and % dim. I'll use check_entry_status with a lambda that captures positions and dim. That is the same mechanism add_psd_row now uses. raise_entry_status only swaps in the place when the message is an "Invalid value ... at entry N" with no " of " suffix. Otherwise it keeps the library's words.

Edge cases: an out-of-range entry returns an empty string, so the original text survives. An empty positions vector has no entry to name. A test should pass a NaN in obj at a known off-origin cell and check that the message reads "in obj at [r, c]". It should also check that non-value errors are left unchanged.